The simulated printer only notes sample sheet commands in its log and does not follow them. It should track the shared sheet and the run of samples on sheets across jobs. Out-of-order modes 0, 1 and 2 should show up as protocol faults, and so should a run left unfinished. That state should also survive saving and reloading, so that multi-job sample printing can be tested.

Right now PrinterState holds handles, replies, values, the log and driver state, but nothing about sample sheets. A mode 0/1/2 command only becomes a log note, so the simulator cannot tell a correct sequence from a broken one. I'm adding two small enums to the header, because the shared sheet and the run have different lifetimes. SharedSheet goes None, Open, Closing, since after mode 0 the sheet stays in use until the next document job ends it. SheetRun goes None, Open, Finished: it opens on the first sheet command or sample job, mode 2 finishes it, and asking for faults forgets it. One flag or a counter could not express "closing but not yet ended".

Both fields live in PrinterState, so the state file must save and load them as names. Tests should check these cases. Mode 1 twice is a fault. Mode 0 without an open sheet is a fault. Mode 2 without a run finishes nothing. Asking for faults while a run is still open reports "run on sheets ended without mode 2". Both fields should also come back unchanged after a save and reload.